Today the segment display fills and redraws every module from scratch on every paint, even when a module shows exactly what it showed before at the same size, design and pixel ratio. Displays that repaint often, such as clocks and counters, waste time drawing identical digits again and again. The display should instead reuse the finished pixels of modules whose look has not changed, while still looking the same and keeping its memory use bounded.

Now each bitmap module type's Clear fills its bitmap with the background colour, and DrawSymbol draws straight into that bitmap. PaintTo then copies the bitmap onto the painter. So every repaint pays for the full drawing of every module. The pixels of a module depend only on the design, the module height, the type widths, the device pixel ratio, what the module shows and the part of the module that is drawn. That makes finished images easy to key. I want Clear and DrawSymbol to record only a face code, and a virtual DrawFace to do the real drawing. PaintTo looks the face up in a cache and draws it only on a miss.

The cache should belong to the display, not to each type, so that one memory budget covers all types and the cache goes away when the control does. The constructor creates it after building the types and hands it to every TBitmapModuleType with its index as the kind. The destructor releases it after the types are cleared and before m_design is deleted. drawModules begins each paint with a context built from the design, layout.ModuleHeight, layout.TypeWidths and dpr, so a change to any of those stops stale images from matching. An empty bitmap paints nothing. When the image is over budget and not kept, PaintTo falls back to drawing the bitmap directly.

Tests should check that repeated paints hit the cache and give the same pixels as uncached drawing, that a change of colour, size or dpr misses, and that a budget of 0 still paints correctly. They should also check that destroying the control frees its cache, via LiveCaches. Each other bitmap type probably needs its own face codes and DrawFace as well, like the double-dot type.